The tests that start the built Orvane from a temporary application folder use fixed pauses where they mean to wait for something. One test decides the first copy's folder is at rest once it stops changing for 300 ms. Another sleeps 500 ms before checking that no window showed. A third sleeps 300 ms after the window appears. On a slow or loaded machine these guesses go wrong, and on a fast one they waste time. Each wait should end on the event it actually stands for. The headers have also moved into subfolders, so the includes need updating.

Right now SecondCopyEndsAtOnceAndTouchesNoFile loops inside WaitUntil. Each pass takes a Snapshot, idles 300 ms through a WaitUntil that never succeeds, and compares a second Snapshot with the first. Two equal snapshots 300 ms apart say nothing about whether the first copy is finished. Its start-up downloads (the version record and the home page) could land just after the check and change the folder while the second copy runs. That would make the test fail for reasons unrelated to the second copy. The real condition is simple: nothing answers the download addresses here, so both downloads fail and each failure is logged. I'll wait until "download of" appears at least twice in Orvane.log. Only then do I take the before snapshot, once. If the wait times out, I'll stream the log into the assertion message so the cause is visible. This relies on the failure message containing "download of" for each download, and I still need to confirm that text in the download code.

In ShowsTheWindowUnlessStartedHidden, the hidden case sleeps 500 ms and then checks that the caption is not among the visible windows. A negative check needs an event that comes after the point where a window would have appeared. The WebFiles folder is created during initialisation, well after the window would show. So I'll wait for it to exist, asserting on the wait so a start that never initialises fails loudly instead of passing by default. I still need to check that WebFiles is created only by initialisation and not by the installation or the fixture.

In MissingFirstRunProgramKeepsTheFlagAndReportsNothing, the 300 ms sleep after the window appears adds nothing. A box about the missing program would have held up the start before the window showed, so the visible caption already proves no box appeared. I'll drop the sleep and say so in a comment. The IsFristRun check then reads the options directly.

The header paths change to settings/, support/ and tools/directory/ because the test support files are being reorganised. Sibling test files, such as the main-window tests now built on a shared fixture header, include that header without a subfolder path. What these tests should pin down is unchanged: the second copy exits with code 0 and leaves the snapshot identical, a hidden start shows no window, and the first-run flag stays set.